The combined packet record that the K7 decoder fills is moving to a packed, byte-exact layout. Once its fields are packed, the K7 frame-decoding tests no longer build. Their gtest equality checks on velocities, positions, satellite counts, fix, time-of-day parts, SpecTime and precision all try to take references to packed members. I want these tests to build again and to check exactly the same decoded values as before, with no loosened expectations, so the decoder behaviour stays covered while the record layout changes.

The test file builds a zpUniPacket from a K7 frame and runs K7DecodeFrame, K7SetTimeOfDay and K7SetLocalHour. It then checks the results directly against members: p.SRC.srcspdECEF_X_m and its siblings, p.SRC.srcECEF_Y_m, p.filtECEF_X_m, SatCount, SatCountGL, gpsFix, the SRC.Time array, SRC.SpecTime, PrecisionXZ and PrecisionY. These checks use EXPECT_EQ and EXPECT_DOUBLE_EQ.

Those gtest macros take their operands by const reference. A reference to a member of a packed struct is not allowed, because the member may sit at a misaligned address. Now that the packet fields are packed, every such line is an error or at least a warning the build treats as fatal. Checks that never bind a reference still work. EXPECT_TRUE(p1.isTimeValid) only converts to bool, and EXPECT_NEAR on DeltaTimeOrig takes doubles by value. So only the reference-taking comparisons need attention.

The fix is to compare a copy instead of the member itself. The sibling test for both frame layouts does this with a unary plus, which yields a prvalue. I prefer a named helper, Unpacked, that lives in a shared header, PackedValue.h, which every test that calls it includes. The unary plus also promotes small integer types to int. For byte-sized counts like SatCount or gpsFix that changes the operand type that gtest sees and prints. A helper that returns the field's own type by value keeps the comparison as it was. It also states its purpose plainly at each call site. Several other test files are switching to the same helper for Ticks, dataquality, DeltaTimeAtTicks and the sensor values, so one spelling keeps them consistent.

The time-of-day sums, such as Time[0] * 3600 + Time[1] * 60 + Time[2], are already prvalues once the arithmetic is done. I still wrap each element so that no expression ever indexes or binds a packed array element by reference, and so the pattern stays uniform across the file. The literal operands, such as 5, 23 and 45000, stay as they are. The expected doubles, including the -5.0 for the u-blox Z speed and the conditional -2.5 and 1.0 for the satellite-rule cases, also stay exactly the same. Only the way the actual value is read changes, never what is expected.

Other places that compare packed fields by reference still need a look, for example any remaining EXPECT_NEAR calls on SpecTime elsewhere. Those pass by value and are probably fine, but the decoder tests for the channel, the line-in path and the collector link get the same treatment where they use EXPECT_EQ, EXPECT_DOUBLE_EQ or EXPECT_GT on packed members. The helper header has to exist and be reachable from the test targets.

As for what the tests should pin down, nothing changes semantically. The NAVIS velocity is still limited to zero to ninety while u-blox keeps the sign. The satellite rules still decide whether the position is taken, along with the GPS and GLONASS counts. Both layouts still decode fix, time-valid, the hours, minutes, seconds and sub-second field, SpecTime and precision. The time-of-day and local-hour wrapping is unchanged too. Passing tests after the layout change is the evidence that packing did not alter decoded values.